The inhibitor latency benchmark no longer builds against the lock code. Taking a keep-awake lock now happens asynchronously: activate() returns at once, and the answer arrives through the event loop. The benchmark still treats activate() as a blocking call that returns whether the lock is held. Please update it so it again measures how long it takes to hold a lock from each mocked provider, and how long the UI thread stays blocked per reconciliation while the holder hangs. The blocked times can now be sub-millisecond, so the printed figures need enough precision to show them.

The benchmark takes a lock from each mocked provider, timing every cycle with a QElapsedTimer. It then freezes power-management with SIGSTOP and times release-plus-activate reconciliations, with logind as the fallback. Today it relies on activate() returning a bool that says whether the lock is held. Taking a lock is now a chain of calls answered through the event loop: activate() starts it and returns. So there is no bool to read, and the assertion exposes isTaking(), isActive() and an onLockChanged callback instead.

I need a small helper that runs an event loop until the chain has settled and then reports isActive(). If isTaking() is already false, there is nothing to wait for, so I skip the loop entirely. Otherwise I set onLockChanged to quit the loop once isTaking() turns false, run the loop, and then clear the callback. Clearing it keeps a stale lambda from capturing a dead QEventLoop. I considered polling with processEvents in a loop, but the callback is what the code offers, and it wakes exactly when the state changes. One risk remains: if the chain never settles, exec() never returns. The benchmark runs on private buses, and a frozen holder makes the call fail over to logind, so the chain probably always settles. Still, that is worth keeping in mind rather than adding a timeout nobody asked for.

The two sections measure different things, so the timer goes in different places. For the per-provider latency, the meaningful number is time until the lock is held. The timer must therefore span activate() plus settling. For the hung-holder section, the point is how long the UI thread is blocked, so the sample is taken right after release() and activate() return, before settling. Settling then only checks that some lock was taken. This distinction is why the header comment needs rewording: activate() returns at once, and the answer comes through the event loop.

The initial hold in the hung section must also settle before I check that power-management holds it. Otherwise providerName() would be read mid-chain.

With activate() no longer waiting on D-Bus, the blocked times should drop well below a millisecond. Two decimals of milliseconds would hide them, so I print three decimals for the first sample and for the median and max of the others. I also include QEventLoop.

For verification, the benchmark itself is the check. Each provider's cycles must end with the lock held by that provider. In the frozen case, every reconciliation must still end with a lock, and the blocked figures should be small and nonzero at three decimals. If the assertion ever reports held while isTaking() is still true, the helper would hide that, so the order I rely on, with isTaking() false before isActive() is read, is what the run implicitly pins down.